When a non-parametric ComBat fit asks for the fast estimate instead of the exact one, that choice applies only to the complete features' run. The partial features fitted afterwards, and any new batches estimated later when the model is applied, still use the default exact estimate. The fitted model also does not record the choice. The result is an inconsistent fit, and the slow path runs where the user asked for the fast one. The partial features should follow the run's choice. The model returned by fit should carry it as an 'exact' entry, and apply should use it for new batches.

Right now model_of_run copies par_prior and mean_only from the options, and effective_mean_only from the run's report, into the CombatModel. It then builds CompletePriors through complete_priors, which is given the reference level, par_prior and effective_mean_only but nothing about exact. When the model is applied with new batches, estimate_new_level goes to average_new_level in the non-parametric case. That function calls nonparametric_posterior with the observed values, the inputs, 0 and the position of the feature's own point, and never states exact or fast, so it always gets whatever the default is. Both downstream paths therefore ignore options.exact. The run's own posteriors do honour it.

I want to carry the choice the same way the other options travel. CombatModel gets an exact field, defaulting to true so existing behaviour is unchanged. model_of_run sets it from options.exact and also passes options.exact into complete_priors, which stores it on CompletePriors. fit_partial_feature then forwards priors.exact to nonparametric_posterior. average_new_level takes exact as a parameter, and estimate_new_level passes model.exact. I could re-read options at apply time, but apply only has the model, so the flag has to be stored on it. The Python bindings must write 'exact' in model_dict and require it in read_model, and the docstrings should mention it. A dict saved before this change will probably now be rejected because 'exact' is missing. That needs a look.

Parametric fits never reach these paths, because solve_new_level is used when par_prior is set, so exact is ignored there. Tests should check that a fit with exact=False gives partial-feature posteriors equal to the fast estimate. They should check that the model dict round-trips 'exact', and that new batches applied with a non-exact model match the fast estimate rather than the exact one.